Thumbnails in the preview table are only guaranteed to fit their 24-point icon slot when they arrive as the answer to a thumbnail request. Any image put into the cache some other way, including the empty-photo placeholder, is stored as it is and can be drawn far larger than the slot. Every cached thumbnail should show at most 24 points large whatever its pixel size. Separately, the Size column in that table is a little narrow and should be wider.

Today `receiveThumbnail` is the only place that sets the device pixel ratio. When a real thumbnail arrives, it divides the image's longer side by `kThumbnailPoints`, with a floor of 1.0, before it hands the image to `setImageForItem`. When the thumbnail is null, it substitutes `emptyPhoto()` and skips that step. `setImageForItem` itself only checks for a null file or image and stores the image in `m_cache` under `fileID()`. So any other caller of the public `setImageForItem`, and the placeholder too, puts an image in the cache at device pixel ratio 1. It then shows at its full pixel size.

I want the rule to live where the cache is filled. `setImageForItem` returns early on a null file or null image. Otherwise it copies the image, applies the same ratio computation and stores the copy. `receiveThumbnail` then only chooses between the thumbnail and `emptyPhoto()` and passes it on. This covers every path into the cache, not just one caller. Because of the floor of 1.0, images already 24 pixels or smaller are never blown up. Large images keep their pixels and only report a higher ratio. The placeholder now goes through the same scaling, which is harmless if it is already small. The header comment should say that a stored image is kept to be shown 24 points large. I also widen the `ImageSize` column from 170 to 200 in `columns`.

A test should store a large image through `setImageForItem` and check that `imageForItem` returns it with ratio longer-side divided by `kThumbnailPoints`. It should check that a small image keeps ratio 1. It should also check that a null file or null image leaves `hasImageForItem` false.